The POSIX file services classify a path with lstat in three separate places: path_kind, name_is_acceptable and look_at_name each repeat the same stat call, the same errno test and the same mode-to-kind mapping. These copies can drift apart. I want one lstat-based answer that all three share, with no change in what any of them returns.

Today path_kind runs its own lstat and maps the mode to link, directory, regular or other, returning missing on any failure. In the file-system-ops file, name_is_acceptable repeats the lstat and rejects a name only on ENAMETOOLONG, EINVAL or EILSEQ, and look_at_name does both jobs again with a third copy. Since look_at_name already does both jobs, I move it beside path_kind in this file, where the kind mapping belongs, and include sys_fsops.h for the NameLook declaration. path_kind then returns look_at_name(path).kind, and name_is_acceptable returns its acceptable field. Keeping path_kind as the owner and building look_at_name on it would not work, because that loses the errno that name_is_acceptable needs.

This depends on NameLook's defaults. On failure only kind_known and acceptable are set, so kind must default to PathKind::missing. On success acceptable is never set, so it must default to true. I need to check the struct. errno also has to be declared in this file; that include still needs a look. A test should pin down path_kind for a missing path, a symlink, a directory, a regular file and a FIFO. It should also check name_is_acceptable for an existing path, a merely missing one, and an over-long name.